The parameter tests no longer match the project's formatting style. The small byte helpers at the top (FillRandom, SameBytes, AllZero) put their template header on a line of its own. The expected log message in the sorted-buffer test and the AssignDisplay row of the parameter-copy table are wrapped differently from how the formatter would lay them out. I want the file to read the way the formatter produces it, so that formatting checks stay quiet and later changes to these tests show only real edits.

The file is functionally fine. FillRandom fills a record's bytes from a std::mt19937, SameBytes compares two records with memcmp, and AllZero compares a record against a memset-zero copy. The sorted-buffer test expects WriteSortedBuffer to fail for a computed type, leave the stream empty, and log one message. The copy test runs a table of assignment cases with boolean expectations. None of that behaviour should change. The problem is only layout. The template helpers break after the template header, and two long expressions are wrapped in a way the current formatter settings probably would not produce.

I will reformat only, with no hand tweaks. Each short helper moves to a single "template <class T>" line with its signature. The EXPECT_EQ on env.LogMessages() puts the std::vector<std::string> initializer on its own continuation line. The two adjacent string literals stay split exactly where they are, so the concatenated message text, including the "WriteSortedBufferTParamSorted." join, is unchanged. The AssignDisplay row is refilled to the column limit. It keeps its nine booleans in the same order: false, true, true, false, false, false, true, false, false. I must check that order carefully, because a slip there would quietly change what the test asserts.

Nothing else needs to change for this file. The new decoding and derived-value code elsewhere probably went through the same formatter, and this file is just being brought in line with it. I will check that the whole suite still builds and passes with identical results, since no assertion or literal should differ.